When palvend cannot read from its message queue and the failure is lasting (for example, the queue path turns out to be a regular file already at its end), the daemon retries at once and spins. It reports "radiusd error fetching messages from queue <path>" over and over and burns CPU. After a failed read it should wait about a second before trying again, and each failure should still be logged once.

Today the daemon's loop probably reads a message from the queue descriptor, and on failure it prints the "radiusd error fetching messages from queue" line to stderr and goes straight back to reading. A failure that never clears therefore becomes a tight loop. I want the body of the loop to be a single callable step, palvend::serveOne, that takes the UserDb, the descriptor and the path. It reads one message, handles it, and sleeps for a second when the read fails. The loop proper only calls that step forever. Splitting it out lets a test drive one iteration without the infinite loop, and that is why the test file now includes daemon.hpp. I'm putting the pause after the error message, not making the descriptor blocking, because a regular file at EOF never blocks and a persistent error would spin anyway. The daemon's main loop needs to use the new step, and I still need to check that it does.

The test makes an empty file in a temporary directory, opened O_NONBLOCK, and calls serveOne twice. Every read hits end of file and fails. It checks that the two calls together take at least 1990 ms, with a small allowance for timer coarseness. It also checks that stderr holds exactly the message twice, with the path and the trailing space before the newline, so each failure is still reported once and nothing else is printed.